The data-recording tests for the time-sync card repeat the same setup steps in several places. Each test that checks where scans were taken fetches the emulated data board by hand and switches it to the ramp signal. The two auto-download tests each fill the Auto-Download page, set the cycle options and press Engage with the same inline code. The camera-clocked tests pick GPS/IRIG with data and then clear "Use Standalone Data" as a separate step. I want these shared steps written once, so the tests read as what they check and any change to the setup only has to be made in one place.

Today five tests (the camera-clock test, both card tests, and the two auto-download tests) each contain the same three lines. They dynamic_cast the frame's daqDriver to daq::EmulatedDriver, take emulated(1), assert it, and call setSignal(daq::Signal::Ramp) with a comment that each scan tells where it was taken. I'll move this into a fixture helper that returns the board already set to Ramp, and a null board when there is none, so the callers keep their ASSERT_TRUE(board). Returning null instead of asserting inside the helper matters here. A gtest ASSERT inside a non-void helper won't compile cleanly, and I want the failure reported at the test's own line.

The existing activateAutoDownload helper stops halfway. It fills the page and returns the CAutoDownloadDlg. Both auto-download tests then set resetTimes to 1, set autoTrigger to false, click IDC_ENGAGE and assert o.engaged. I'll fold those steps into the helper and have it return a bool, true when engaged. The tests only used the dialog to press Engage, so they no longer need the pointer. They still read AutoDownloadOptions later, so they take it as a const reference after engaging. The helper must return false at each early exit: the page missing or without a window, and the dialog not appearing because autoDownloadMode is off. That way the caller's message with rec.texts() still explains the failure.

The two camera-clocked tests call gpsAndData() and then clearStandAlone(*frame). I'll add a variant of gpsAndData that runs both steps and then checks the Data Acquisition Window. It returns the timing panel only if standAloneDataWindow()->useStandAloneData() is actually cleared, and null otherwise. This checks something the tests never checked before. If clearing silently failed, the test used to run on with standalone data still on. Now it stops at ASSERT_TRUE(timing). That is the intended meaning of "camera-clocked", so the tighter check is welcome.

The two auto-download tests also call SetMaxFrames, RefreshPage and setTriggerPercent(20) by hand. There is already a lengthAndTrigger helper taking the views, a frame count and a trigger percent, and it is probably used elsewhere in the fixture for exactly this. I'll switch to it rather than add yet another helper. I should confirm it calls RefreshPage in the same order, so the trigger percent still lands after the page refresh. The rangeFlag line in the first test and selectRate in the second stay where they are.

Alternatives I considered: a fixture member that caches the board, or setting the ramp in SetUp. Neither fits well. The board is only ramped in tests that check scan positions, and it is fetched after arming, so I keep the fetch where it is in each test and only replace the body. Likewise I leave resetTimes and autoTrigger fixed in the helper instead of making them parameters, because every current caller wants one recording started from zero with no trigger of its own. The helper's comment will state that choice.

There is no new behaviour to test. These tests are their own check, and the existing assertions on heartbeat, armed state and saved files should all pass unchanged. What I need to verify is that engageAutoDownload failing still reports the recorder texts. I also need to confirm that gpsAndCameraClockedData doesn't reject a bench where clearing standalone takes effect only after events are processed. If it does, a processEvents call belongs inside the helper.